The header's binary128 arithmetic section is only a placeholder comment, so callers have no declared way to add, subtract, negate, multiply or divide IEEE 754 quad-precision values. Please publish that interface. Results must be correctly rounded in the MXCSR rounding mode, and exceptions must be raised so that unmasked ones trap. NaN propagation and the default NaN must be defined precisely. Code that relies on quad precision needs results that are bit-exact and reproducible, including the flags they set.

Today the binary128 section of the header holds nothing but a comment saying declarations will follow. The neighbouring interface, such as set_fp_controlword, takes its argument through a const pointer. I want the quad API to follow that style. Every value goes by pointer with the result first, and the result may be the same object as an operand, so a caller can write a = a + b. The type I am adding is a 16-byte, 16-byte-aligned struct with lo and hi words. hi holds the sign, the 15-bit exponent and fraction bits 111..64. Passing a struct pointer avoids depending on compiler support for __float128 in the ABI.

The contract is the hard part, so I am writing it into the comment. Rounding follows MXCSR, but flush-to-zero and denormals-are-zero do not apply, because binary128 subnormals must stay exact. Exceptions are signalled by real SSE operations, which lets unmasked ones trap the same way native code would, and flags are only ever raised, never cleared. NaN selection is fully specified. One NaN operand is returned quieted. With two, the quiet one wins, otherwise the one of larger magnitude, otherwise a if it is negative, otherwise b. An invalid operation with no NaN operands gives the default NaN, high word 0xFFFF800000000000 and low word 0. __negq only flips the sign bit and raises no flags, even for NaNs.

Multiply and divide are multiversioned and weak, so they can be replaced. I expose the .L and .A builds through asm labels so that tests can call each one directly. Tests should check that both builds give identical bits and identical flags across the rounding modes. They should also cover aliasing where r equals a, the NaN tie-break rules, the default-NaN pattern, subnormal results with FTZ set, and traps when exceptions are unmasked. The implementation files and the export list still need to be looked at.